Under the modern spelling rules the conjugator still builds simple-past plurals with the old rule. That gives forms no current Dutch reader accepts, such as vond -> vondden. Compounds such as versla(a) or overkom do not take the special stem of gaan, staan, slaan, doen or komen. "mogen" also gets a -t it should never have (mag, not magt). The modern mode should spell these forms as present-day Dutch does, strong and irregular verbs included, so that its output can be trusted without correction.

The existing `meervoud` mirrors the older conventions. Its own header gives vond -> vondden, and it knows nothing of strong verbs, so zei, kon or vloog cannot come out right by any letter rule. There is now a list of strong and irregular verbs with their singular and plural simple past. So I add a modern counterpart instead of changing `meervoud`, which the old rules still rely on. It first asks that list for a row whose singular ends the word. It keeps whatever comes before as a prefix (versloeg -> ver + sloegen) and appends the listed plural. I expect the lookup to pick the longest matching singular, so vloog is not read as v + loog. That needs a look in the list's code, and a test should pin it.

For singulars no row covers, I apply the rule. A final e takes "n". A vowel at the end, "ij" or an empty word takes "en". A doubled long vowel before the last consonant is written single (deed -> deden). A single vowel other than "a" is short, and its consonant doubles without voicing (plok -> plokken, stif -> stiffen). Otherwise a final f or s is voiced before "en": after two different vowel letters (ploef -> ploeven), after a cluster (kelf -> kelven), after a single "a" (kraf -> kraven), and after a doubled vowel (kees -> kezen). Because `isCons` treats everything except a, e, i, o, u as a consonant, "lei" counts as ending in a vowel.

Two smaller helpers serve the stem finder. One replaces a trailing special-stem key with its value, provided other letters come before it. It skips "ben", since that ending says nothing about "zijn". The first table row that matches wins, so the table order still needs a check. The other returns "mag" for "mogen" and nothing otherwise. The stem finder must use both only when the rules are modern, and it must record the -t exception.